The VRZN encoder tests, like the DST, EXP and Barudan encoder tests, have picked up cases that go beyond the contract we want to hold each encoder to. Some pin behaviour when no output stream is set. Some pin whether a copied encoder keeps its split setting. Some check the old-chenille stop pattern and the chenille state handed on. One runs a full DST-decoder round trip. These make the suites slow to change and couple each encoder's tests to other components. I want the VRZN suite cut back to its core coverage, and the other encoder suites trimmed in the same way.

The VRZN encoder suite today covers several areas. It checks that every command code writes its records, and it has golden bytes for whole designs. It checks how long stitches are split into jumps and how zig-zag penetrations are appended. Next to these sit four tests of a different kind. `ColourChangeCannotBeRunWithoutAStream` expects `kEncodeRefused` for a `ChangeNeedle` when the encoder has no stream. `ChenilleCommandsAreStopsInPlaceAndTheStateIsHandedOn` loops over `oldChenille` 0 and 1 and checks the stop/jump pattern plus the chenille mode and height left in the state. `CopyKeepsCuttingLongStitches` copy-constructs a `KorvanVRZNStitchEncoder` and expects `splitIntoJumps` to give 3 pieces for a 150-unit stitch with max length 100. `DstDecoderReadsBackTheNeedlePenetrations` encodes a mixed design and decodes it with `KorvanStitchDecoder`.

None of these describe the byte format a VRZN machine reads from a normal, streamed design. The streamless refusal and the copy behaviour are properties of how the encoder object is built. They are not properties of its output. The round trip ties this suite to the decoder's options and its end-of-design handling, so a decoder change could break a VRZN encoder test. The chenille case pins the old-chenille stop sequence. The DST suite's `OldChenilleWritesTheStopPattern` stays and still covers that sequence for the Korvan family. So I drop these four tests and do not rewrite them. Reworking them to fit would keep the same coupling.

The other suites get the same treatment. The DST suite loses the start-record-per-segment test and the two chenille segment-state tests. The EXP suite loses the design-end options table, the streamless needle-folding test and the away-from-needle command table. The Barudan suite loses the move sign-bit table, along with tests that need its decode helper. In those files the helpers that only those tests used, `encodeExp` and `decodeBarudan`, go too, so nothing is left unused.

For this file I need to check the same thing. `cuttingLongStitches` may only be used by the round-trip test, and the includes for `decode_test`, `testing_support` and `std::count_if` may be as well. An unused function in the anonymous namespace would probably trigger a warning, and under -Werror it would break the build. Constants such as `kJumpHere`, `kStopHere` and `kJumpMove` are likely still used by the golden-bytes tests, but I should confirm before removing anything. I leave the "Chenille" and "Round trip" section comments in place as markers. They may be worth removing later if nothing is added under them.

I also keep `noStartRecord()` and `stitch()` as they are, because the remaining tests use them. `SplitStitchToJumpsWritesThirdsThenTheStitch` and `LongNormalStitchesAreCutIntoStraightEqualJumps` still cover splitting on a freshly built encoder. Losing the copy test only means copy construction is no longer checked here.

Nothing is added, so the check is that the remaining VRZN tests still build and pass unchanged: command codes, golden design bytes, splitting and zig-zag. The trimmed suites in the other files need the same check. I should also run the decoder suites, since the round trip was one of the few places where encoder and decoder met in a test. Any cross-component coverage still wanted should live with the decoder tests.